The words the rename run shows the user are spread over several source files as private constants. Examples are the file-count caption, the notices for a missing or invalid directory, and the run-cut-short message. That makes the texts hard to review together and hard to keep consistent. Related work also reshapes the run's reporting: a cut-short run should leave a row in the lower list as well as the label. The collection step's texts should live with the other run texts, and what the user sees must stay the same.

In collectArchives today, three texts are file-local char arrays in the anonymous namespace: kCountCaption, kNoDirectory and kBadDirectory. They feed the 标签2 count caption and the first numbered row of 超级列表框2 when the typed path is empty or does not resolve. I want these to come from the shared run-texts header, next to the other rename texts such as kRunCutShort. So the file includes rename/run_texts.h and drops the local arrays, relying on the header to declare the same three names under rr::rename.

There is one wrinkle. The current code concatenates a raw char array with a std::string (kCountCaption + decimal, kBadDirectory + typed). That works because one side of each + is already a std::string. The shared constants are probably string_view-style, like the rename::kRunCutShort that the other code wraps in std::string. Since + does not work between a string_view and a string, I wrap each use in std::string explicitly, kNoDirectory included, for the row initializer. The behaviour must not change. I still need to check that the header's texts match the current ones byte for byte, since they are CP936 strings. A test on an empty box and on a bad path should pin down row "1" with exactly those words, and the count caption should read 文件数量： followed by the count.